When the strip effects are screened onto a 16-bit RGB image, pixels change even where the effect adds nothing. Where the effect tile is black, or where the screen result equals the old value, the stored 16-bit values should come back exactly as they were. Only the channels the effect actually brightens should be written. Today the round trip through the generic pixel path seems to shift values slightly across the whole strip, and it may also drop precision. This breaks comparisons with the untouched image and adds drift on repeated renders.

CompositeStrip intersects the tile, image and strip rectangles and blacks the strip out if only effects are wanted. Then, for every pixel in the area, it reads a source sample from the tile and a destination sample from the image, screens them with BlendPixel, and writes the result back. The write-back probably goes through the image's generic output path. For 16-bit RGB that path likely re-encodes every channel, so a pixel the screen left alone does not necessarily come back bit-identical. The fix is to keep untouched data untouched. I'll add a dedicated path for IMAGEMODE_RGB16. It takes effect only when the image has encoders and a decode16 gamma table, and otherwise falls back to the existing loop.

The new path reads the three stored uint16 values straight from PixelAddress. It decodes them with image->gammaTables.decode16, which I believe is the same table the pixel functions use, so the destination sample matches what the generic reader would give. A source sample whose red, green and blue are all zero is skipped entirely, since screening with black changes nothing. After BlendPixel I compare each channel to its value before the blend and only re-encode the ones that differ, using encoders->encode16. A value above 0xFFFFFE saturates straight to 65535 rather than going through the encoder. Alpha and mask are never touched. The header image/channel_encoders.h has to be included for ChannelEncoder. I still need to check that the encoder's domain matches BlendPixel's output range.

A test should build a 16-bit RGB image with arbitrary values, including ones that do not round-trip cleanly through encode/decode. It should screen a tile that is black over part of the strip and check those pixels are bit-identical. It should also check that brightened channels match the encoder output and that full-scale results store 65535.